The screenshot tool walks through the Positions and Users forms using only English sample data ("Weigher", "ravi"). That means it never shows whether these forms handle names in the scripts our users actually write: Devanagari, Gurmukhi, Gujarati, Bengali and Tamil. It also leaves the user form's position picker at its default instead of showing the new position selected. The captures should use regional-script names and show a list of several such positions, so rendering and storage problems with non-Latin text become visible.

Today the capture loop builds frmPosition and then frmUsers from FormFactories. For each form it presses cmdAdd, types into txtPositionName, txtUserName and txtPassword through the findChild-based type helper, ticks a few permission boxes, and saves a "-new" capture. The text is plain Latin, so the images say nothing about shaping, matras, conjuncts or width in the grids and fields. The user form's position combo is never touched, so the capture does not show a user linked to a real position.

I'll hold the Devanagari position name in one variable, so the same string is typed into frmPosition and later looked up in frmUsers' cboPosition with findText. If the text is mangled on save, findText probably returns -1 and the combo ends up with no selection, which is itself a visible signal in the capture. The username also switches to Devanagari. I'll guard the QComboBox lookup with findChild, like the other helpers, because frmPosition probably has no cboPosition and the same loop body runs for both forms.

For frmPosition only, I'll add one position per script (Gurmukhi, Gujarati, Bengali, Tamil) and save a separate "08-frmPosition-scripts" capture, so the list holds several scripts at once. Following the existing pattern, I press cmdAdd to commit the pending entry, and then for each name I press cmdAdd again, type it, tick chkSalesView and press cmdAdd. I'm assuming cmdAdd toggles between starting and saving an entry; I still need to confirm that in the form. The capture should show all five names rendered legibly, each with its view permission.